The scene save code keeps two hand-written lists of the same fields: one copies the mode module's and message state's fields into a scene state when a save is taken, the other copies them back when a save is loaded. Nothing keeps the two lists in step, so a field added to one side but not the other is saved and never restored, or the reverse, with no warning. Restoring a snapshot also repeats the read-then-apply steps that already exist for loading a scene. I want one field list used in both directions, and one load path, so save and load cannot quietly drift apart.

Today `CSceneState::capture` assigns about two dozen fields from `CModeTags` into the state, plus seven from `CMessageState`. `CSaveData::applyScene` then assigns the same names back the other way, moving the containers. The two lists sit in different files and are kept in line by hand. `restoreSnapshot` also builds its own `CSceneState`, calls `read`, logs "save data: the scene does not read back; the game goes on as it was" when the read fails, and otherwise calls `applyScene`. `loadScene` takes the same serializer and returns a bool, so the snapshot path is probably a copy of it.

The plan is to write each field list once, as a function template over a destination type and a source type, placed next to `CSceneState` in its header. The same template then serves capture, copying from the module into the state, and apply, copying from the state into the module. I do the same for the message fields. I considered a member function on each side, or a macro listing the names, but a template needs no shared base class. It only needs the same member names on both types, and `CModeTags` and `CSceneState` already share those.

The trade-off is that apply now copies where it used to move. The source is taken as const, so `automodeIndicators`, `rightClickFile`, the handler containers, the tween lists and the rest are copied out of a state that is about to be thrown away. Those containers are probably small, and one shared list is worth more than the saved copies. The other fields in `applyScene`, such as `macroFiles`, `caret`, `callStack`, `records` and `keyConfig`, keep their moves. The `findModule` null checks stay on both sides, so a build without `CModeTags` still skips the mode fields. In `restoreSnapshot` I call `loadScene` and keep the same error message. I still need to confirm that `loadScene` returns true on failure the way `read` does, and that it applies nothing when the read fails.

A test should save and load a scene with a non-default value in every mode and message field, then check that each one comes back. It should also feed `restoreSnapshot` a stream that does not read back, and check that the error is logged and the running state is left as it was.